The training-screen benchmark fills its library of 3 000 problems through the test library, row by row through the data module's live results. Filling that way is slow and pays for registration rather than the screen being measured. Instead, the benchmark should write the library's tables directly and then use the filled library through the program's real data module.

Today AddBigProblem and FillLibrary take a testing::TestLibrary&, so the only thing they can fill is the test library. The benchmark creates that with MakeTestLibrary and hands it to the training screen. To write the tables directly, the benchmark needs its own filler type that writes figure and mokuji rows through exclusive cursors. The fill logic itself (the base diagram, the sequences branching every third one, the skipped problem numbers) should not be duplicated. So I turn both functions into templates over a Library type. The only thing the templates rely on is AddRow(testing::FigureRow) and AddProblem(number, grade), and I note that contract in the header comment. I prefer this to a virtual interface because both fillers are concrete, and a template keeps the existing test callers compiling unchanged.

The inline keyword can go, since function templates in a header are fine to define in more than one translation unit. Any existing caller that passes a TestLibrary still needs a quick look, but it should compile as before. A check worth keeping is that the directly filled library gives the same row counts per problem as the test library, kBigProblemRows for kBigProblem and kRowsPerOtherProblem for the rest.